The fuzz targets for the project's data files (the editor configuration, world map, project options, system, stage, common palette, the database lists and the value-name list) write every input to a file on disk and read it back through the record's own Load by path. Every round-trip check also goes through two more files. This file I/O slows every run and drags down the fuzzing rate. We want the targets to read each input from memory wherever the reader takes a stream, and to do their round-trip checks in memory too. Only the readers that accept nothing but a path should still go through a file. What is checked should not change.

Right now the shared fuzz header gives two kinds of round trip. The first is the generic CheckRoundTrip, which saves to "fuzz_first.dat", loads into a fresh object, saves to "fuzz_second.dat" and compares the bytes of the two files. There is also a single-argument overload that wraps a record's own Load and Save by path. The second kind covers record lists only: ListBytes and ReadListBytes build and read a list file in memory with open_memstream and fmemopen, and CheckListRoundTrip uses them. Before any of that, every target but the record-list target first calls WriteInput, which writes the input to kInputPath, and then loads from that path. So the in-memory path exists only for lists. Each record target, and even the database target, pays for a file write plus two file round trips on every input.

My plan is to generalize the in-memory list machinery. WrittenBytes takes a body callback, writes g_nDataVersion as four bytes the way SaveFileSafely starts a file, then runs the body. ReadFromBytes does what FileOpenRead plus a reader do. It refuses fewer than 4 bytes, reads the version into g_nReadVersion, runs the read callback, and reports success as !ReadFailed(file). On top of these I build LoadBytes and SaveBytes for a cEdData record through its Read and Write, then rebuild ListBytes and ReadListBytes on the same two functions. ReadListBytes gains a pointer-and-size overload, so the record-list target no longer has to build a std::string from the input. The record overload of CheckRoundTrip becomes: SaveBytes, LoadBytes into a fresh T, and compare SaveBytes again with the first bytes.

One alternative is to keep the file-based path and only speed it up, for example with a tmpfs path. That still leaves syscalls on every run. Another is to mock Load(path). Going through Read and Write is more direct, and it matches what Load does after opening the file, provided FileOpenRead really only checks and sets the version. I should confirm that against FileOpenRead and SaveFileSafely before relying on it. I should also check that a record's Load does nothing extra beyond Read, such as post-processing, that a fuzz target would then miss.

One edge case matters. ReadFromBytes copies the input into a vector of exactly its size before calling fmemopen. That way, any read past the end hits the sanitizer instead of silently reading into whatever buffer libFuzzer owns. The version fread is checked only after the size test, so it cannot fail. fmemopen opened "rb" on an empty range is also avoided by the size<4 refusal.

Some readers take only a path: IsBrokenStageFile, LoadStagePalette, and LoadValInfo. Those keep WriteInput and kInputPath, with a comment saying why. The path-based CheckRoundTrip stays for them. The value-name target can still load by path but switch to CheckListRoundTrip, because its file is a plain list. Every other target drops WriteInput, captures data and size by reference in the AsEditorAndGame lambdas, and calls LoadBytes. Loaded results become bool instead of int. The database target passes data and size through to RoundTrip and uses ReadListBytes and CheckListRoundTrip.

The checks themselves stay the same: whatever loads must write back and reload to the same bytes, and a failed Check aborts. A test should pin down that the in-memory load accepts and refuses exactly what the path-based Load does on the existing seeds. It should also check that a short input under four bytes is refused, and that the seed writers, which share this header, still produce files that load by path.